The KVM backend class has grown into one object that owns everything: vCPU setup, the boot run, the serial device and console buffer, the last-command record, the lifecycle state and the ready flag, plus all of the guest command, file and streaming logic as member functions. The one-shot command and readiness-probe code reaches straight into that shared state. I want the command path to depend only on the pieces it actually uses, so it can be read and tested on its own and kept from tangling further with boot and device code. Guest-visible behaviour, error texts and timeouts must stay exactly the same.

Today `ping_with_timeout`, `run_command_with_options`, `run_command_over_serial` and `run_until_command_result` are all `KvmBackend` members. Between them they touch `state_`, `guest_ready_`, `serial_`, `console_output_`, `last_command_`, `drive_until`, `command_wait` and `mark_timed_out`. `mark_timed_out` sets the state to Destroyed and clears the ready flag. `effective_command_timeout_secs` is also a member even though it reads no backend state at all. Because these members can reach the whole backend, nothing stops the command path from leaning on boot or CPU details. The file-transfer and streaming files have the same problem.

The split I want follows the data. Lifecycle state and the ready flag become one status object with a `retire()` operation that does what `mark_timed_out` does now. The serial device, console output and last-command record become a guest channel. The vCPU drive loop and `command_wait` move into a runner. Boot-time vCPU preparation goes onto a VM object that owns the vCPUs and layout, and that is happening in the boot file alongside this work. After that, `run_command_over_serial` and `run_until_command_result` can be free functions that take the runner and status by reference, and `run_command_over_serial` the channel too. `effective_command_timeout_secs` becomes a plain free function. These get declared in a guest-commands header, and the streaming file includes the same header, since it calls `effective_command_timeout_secs` too.

I considered keeping these as members and just grouping the fields into sub-objects. But then every helper could still reach every field. Passing exactly runner, channel and status makes each dependency visible in the signature. That is also what makes a test possible without a real VM behind it. The public entry points (`ping_with_timeout`, `run_command_with_options`) stay members because they are the backend's interface. They keep the ready checks and `ensure_guest_ready`, then hand off to the free functions. `ensure_guest_ready` and `mark_timed_out` come out of this file. `ensure_guest_ready` is still called here, so it has to be defined somewhere else. I will have to confirm where it ends up and that it keeps its behaviour: destroyed yields the destroyed error, ready returns early, otherwise it boots and requires an Io exit.

`OperationScope` currently takes the whole backend. It needs to take the status object instead. I have to check that its finish logic only ever touched state. On a watchdog firing, both the ping path and the command path must still retire the status before building their results. The ping error text must still include the serial preview, now read from `channel_.console_output()`. The command path must still return partial stdout and stderr with timed_out set rather than an error. One detail: `run_command_with_options` records `build_guest_command(argv)` as the last command, and `run_command_over_serial` then overwrites it with the encoded frame. I am preserving that order as it is.

The file-transfer code needs the same treatment. `run_fs_operation_over_serial` becomes a free function, and since it can no longer reach the sandbox config it takes `timeout_secs` as an explicit argument. Streaming switches to the channel types it now uses. Header declarations and the build list must pick up the new files.

Tests should pin down the following. A per-command zero timeout is still rejected, and no override falls back to the default. A ping timeout of zero is rejected before any boot. A watchdog during ping leaves the backend Destroyed and not ready, with the serial preview in the error text. A command timeout yields timed_out with no exit code, keeps the partial output, and still retires the backend.